When the terminal console cannot start, it reports the failure as a ready-made English string. Startup errors should instead reach the user in the program's own language and in the terminal's charset. The console should report only what failed and the system's error code, and the caller should word the message.

Right now TerminalConsole::Open and OpenOn fill a std::string with an English message, and main prints it as it is. That leaves no way to translate it or to encode it for the terminal. I'm replacing the string out-parameter with a small structured result: the kind of failure (no terminal at all, or modes that could not be read or set) plus errno. Main can then choose the message, in Catalan by default, and encode it from code page 850. Passing a translated message into the console instead would pull locale knowledge into the platform layer, so I'm not doing that.

Every caller has to move to the new signature, and the pty test fixture is one of them. Its ASSERT_TRUE now needs a readable reason, which I get from std::strerror on problem.errorNumber. That means including <cstring>. The fixture doesn't word anything itself, so strerror is enough for a test failure message.